The VRL and Telegraf module runners each have their own code for two things. One is refusing a request whose ABI version this host does not speak. The other is reporting an answer that breaks the module protocol. The Telegraf side also hard-codes the version as a bare 1 in several places. The two runners should share one protocol version and treat these cases identically, so the version number and the error kinds and messages cannot drift apart between module kinds.

Today run_vrl_in_wasm compares request.abi against kModuleAbi. On a mismatch it returns an InvalidRequest run error saying "abi {} is not supported, this host speaks {}". The Telegraf runner does the same check against a literal 1 and formats the same text. Each file also defines its own private response_error, which wraps a message as a Response run error. The VRL one takes an Error and the Telegraf one takes a string. kModuleAbi currently sits in the VRL header, so Telegraf has no shared name for the version. That is probably why it uses 1 for the request default, the request check and the answer check.

I'll move the version constant into the shared protocol header next to settle_default_time and run_module. Beside it go a check that refuses any other ABI and a single response_error that takes a string message. Both runner headers include that header, and the Telegraf default and answer check use kModuleAbi. I considered keeping the Error overload, but a string parameter fits both callers. The VRL call sites just pass error().message(), and Telegraf already passes strings and formatted text. The shared check returns a Status, so it fits under TRY at the top of both runners, before the clock is settled.

Behaviour should not change. The same kinds and message texts come out, and a mismatched ABI is still refused before the module runs. Tests should pin down that a request with abi 2 gets InvalidRequest with the exact text from both runners. They should also check that a malformed VRL answer and a wrong Telegraf answer ABI still come back as Response errors.